Opening weather files involves the same hand-rolled sequence in three places: the main window's file-open handler, the command-line `--epw` input, and the tests. Each one reads an EPW file, builds a location and fills a location table slot by slot alongside a parallel array of recorded years. The copies can drift apart. They also keep the GUI's pipeline entangled with Qt-specific state. Opening one or more weather files should behave identically everywhere. The limit on how many locations fit, the per-file failure messages, and the recorded data must match across the window, the CLI and the tests.

Today `MainWindow::openWeatherFiles` loops over `paths.mid(0, kMaxLocations)`. For each path it calls `ReadEpwFile`. On failure it appends "filename: message" to a `QStringList`. On success it calls `MakeWeatherLocation` and places the result into `table.Slot[++LocationCount]` and a `recorded` array sized `kMaxLocations + 1`. The CLI and the pinned-result tests each repeat a single-file version of this. I want one pipeline-level function, `OpenWeatherFiles`, that takes a list of filesystem paths. It returns the table, the recorded years and a list of failures, each carrying the file path and a message. The window then only converts paths with `NativePath` and calls it. If the table has any locations, it shows them. Afterwards it builds the failure strings from `f.File.filename()`, decoded with `QFile::decodeName`, so non-ASCII names still read correctly. The existing "more than kMaxLocations" report stays, because the window still passes every path and compares `paths.size()` against the limit. The truncation itself now probably happens inside `OpenWeatherFiles`, and that needs checking.

I'm also moving the `ClearUpperVectorState()` call out of `RunPipeline`, since that state now lives under `chart/qt`. The pipeline should not depend on Qt-side state. The window's `canvases()` is the entry point for every pipeline run after Qt handles an event, so the reset goes there. Any other caller that relied on `RunPipeline` clearing it needs a look. The CLI includes the header and may have to clear the state itself.

Tests should pin down three things. A single valid fixture yields no failures and exactly one location. A bad file produces a failure naming that file while the valid ones still load. More than `kMaxLocations` paths fill only the available slots. The existing recorded-tally pinned values for Chicago must stay unchanged, which shows that the recorded data still reaches `ShowLocationsFromFile` intact.